The sources no longer match the project's formatter style. Several lines run past the column limit, and tables and wrapped calls are laid out in ways the formatter would rewrite. This file has a one-line template helper and a hand-packed syllable table. Other files have long conditions, printf calls and lambda-argument calls. Please bring the code into line with the formatter so that a format check comes out clean and later reviews show only real changes. Behaviour must stay exactly the same.

In this file the random helper class has a `pick` template whose body sits on the signature line. The formatter's rules probably want the braces on their own lines even though the full line stays within the column limit. The `kSyllables` array of 48 strings is packed sixteen to a row without alignment. The formatter lines up the entries of such braced lists into columns, so each item gets padded to the width of the longest entry in its column. The values and their order stay as they are, including the duplicate "LAN". Only the whitespace changes.

I could hand-edit only the lines that break the limit, but that would drift again. Running the formatter itself over the tree keeps every file consistent with what a check would demand. That is why the same pass also wraps the long `--horses`/`--seed`/`--sires` condition, rejoins printf arguments, splits the `--logo` ternary and the long usage string, and reindents the `sideBySide` calls that take lambdas. The long part of the usage text is split into two adjacent literals, which the compiler joins back together, so the message stays the same.

The main risk is a semantic change hidden inside the reformatting, so I'll check each string split carefully. A test should compare build outputs or program behaviour before and after. The strongest check is that the formatter in check mode reports nothing on the whole tree, and that existing tests and the benchmark answers stay unchanged.